Plugins call into the host's public model API (adding vertices and surfaces to objects, building meshes, registering texture loaders, and so on). If something goes wrong inside one of these entry points while a plugin is the caller, the failure currently escapes straight back into plugin code, or takes down the whole application. We want every plugin-facing entry point to contain such failures. The call should return a neutral value (nothing, zero or null), so that one misbehaving plugin call cannot crash the host or leave it in an undefined state. This file's object-building functions need this treatment.

Right now functions like object_add_vertex_head, object_add_surface_head, object_add_vertices, object_add_surfaces and object_add_new_vertex_reuse run their work directly. They warn via say() on a null vertex or surface, push onto the head of the object's list and take ownership. Anything thrown or raised underneath, from list_add_item_head, take_vertex, take_surface or object_add_new_vertex_reuse_status, propagates to whoever called. When that caller is a plugin, the failure crosses into code the host does not control, and that is the gap I need to close.

We are already applying a common boundary wrapper to the other plugin-exported functions: mesh construction, object naming and cloning, vertex creation, texture loader registration. So I'll use the same one here rather than writing ad-hoc try/catch in each function. It takes the caller's return address from __builtin_return_address(0), presumably so it can tell whether the call came from a plugin and attribute or report the failure. It then runs the body in a lambda. Void functions use the plain form. Value-returning ones use the templated form with an explicit fallback: 0 for object_add_vertices and nullptr for object_add_new_vertex_reuse. The return address has to be captured in the exported function itself, not inside the lambda, or it would point at the wrapper. That is why each function passes it explicitly at the top.

One subtlety: the early `return` statements for null vertex or surface now return from the lambda rather than the function. Since those functions are void and nothing follows the wrapper call, the behaviour is unchanged. object_add_vertices and object_add_surfaces call the already-wrapped head functions, so boundaries nest. I should check that nesting is harmless, probably by having the inner boundary recognise a host caller. The count in object_add_vertices still includes only non-null entries. The _fast variants and object_add_vertices_unique aren't wrapped here. I should check whether they are meant to be internal-only or whether plugins reach them too.

The lambdas capture by reference, which is fine because they run synchronously within the call. Explicit `-> int` and `-> Vertex *` return types keep deduction unambiguous with the nullptr fallback.

Tests should pin down that normal calls behave exactly as before: the same list order, the same counts from object_add_vertices, and the null warnings still emitted. They should also cover a failure forced inside the body when the caller is treated as a plugin, checking that the wrapper returns 0 or nullptr, or simply returns, without propagating.